Checking whether the king may step to a square currently works by temporarily editing the board, which keeps the check from being const. I want it to be a read-only query. It must still treat the king's own square as empty, so that a slider behind the king is seen to attack the square it steps to.

Today kingStepIsSafe blanks the king's entry in colorBoard, calls attack(to, turn ^ 1), and then restores it. That mutation is the only reason the method cannot be const. It also ties the check to colorBoard, while the attack test itself is moving over to square sets. Those sets are per-colour and per-type bitboards, plus reach tables that pawn, knight, king and slider detection can share. If I were to keep the old trick, I would have to clear the king from every set as well and then restore it, which is fragile.

The cleaner route is to pass the occupancy as a parameter. I plan to turn attack into attackedThrough(square, byColor, occupied). attack calls it with both colours' pieces, and the king check calls it with the king's bit masked out. The king's own bit stays in sets.byType, but that does not matter: by[KING] is the opponent's king and occupied only governs slider blocking. A test should include a rook or queen on the far side of the king along a file or diagonal, where stepping away along that line must count as unsafe.